Today a write to the device only checks that numeric edits are numbers within their item's range. A dial text with a character the writer cannot store, a service password that is not four digits, or a layout list left without a selection gets through. These should be refused, naming the control, before the first byte is sent.

At present this header declares ImageValueProblem (control, meaning, text, allowed) and ValidateAlarmImage, which checks every edit the current layout converts to a number and returns the first that cannot be written. The encode that fills SendArray refuses on such a problem before storing any item. That covers numbers only. Dial texts with characters their writer cannot store, the page entry rules such as the service password's four digits, and lists with no selection are not caught up front.

ImageValueProblem is probably needed by the link layer's refusal reporting too, so I move it to link/write_refusal.h and include that here rather than defining it twice. ValidateAlarmImage grows to cover dial characters, since the encode itself must reject those. The page rules and list selections are not image content, so they go in a separate ValidateAlarmWrite that the write path calls. Its .cpp and its callers still need a look. Tests should cover a bad dial character, a three-digit password, and an empty list selection, each producing a problem naming its control.